Several test files each carry their own copy of the same helpers. One is a record of a file's owner, group, mode, inode and link count, with a printer for failure messages. Another sets a file-size limit in a forked child and then drops privileges. Some tests also still compare raw stat fields by hand. These copies should live once in the shared test support so every suite checks "the same file" the same way, and a fix reaches all of them.

In this test file an anonymous namespace defines FileIdentity. It stats a path with links followed, keeps the uid, gid, the mode masked to 07777, the inode and nlink, and fails the test when stat fails. Next to it sits an operator<< that prints these fields but the inode, with the mode in octal. Another test does the same comparison with bare struct stat and prints nothing useful on failure. The child-setup lambda, which first calls withFileSizeLimit and then asUnprivilegedUser only when that returned 0, is repeated in three places.

I am moving FileIdentity::of and its operator<< unchanged into the shared test support, declared in its header with sys/types.h for the id types. I am adding withFileSizeLimitAsUnprivilegedUser beside withFileSizeLimit with exactly the same short-circuit. Here a using-declaration keeps the existing tests readable, and the local <ostream> include goes, since the printer no longer lives in this file. The settings test needs care: it wants the limit always but privilege dropping only when c.unprivileged is set, so it picks between the two helpers. The behavior is the same as its old condition.

The NodeDocuments test changes slightly. It used to compare the full st_mode, and it will now compare the masked mode bits, which is the point of the shared type. It also gains << after, so failures show the identity. The existing tests should still pass unchanged. The separate writeWholeTextFile consolidation travels alongside, and its callers still need a look.